When a table file (code256.dat, deco256.dat or tablo.dat) is missing or too short at start-up, nothing says so. The conversions that depend on it still run and quietly write a broken file. The same happens when the chosen picture could not be decoded, or when no picture is open: the run writes a blank picture, and it can overwrite a file that already exists.

Start-up should name any table it could not fully read, and give the reason. A run that could only produce a wrong or blank picture should write nothing and say why in the memo.

Today `readTable` returns nothing. A file it cannot find is skipped, and a short file simply leaves the rest of the buffer untouched, so `codeTab`, the deco halves and the `gigaTab` records keep zeros. `FormCreate` never learns any of this. Every conversion handler calls `beginRun`, converts and then calls `writeOutput` unconditionally. A bad table or an empty source therefore ends up on disk as a plausible-looking `.mcx`, `.img` or `.emg` file.

I will have `readTable` return a reason: "not found", "cannot be opened", or "only N of M bytes", with an empty string meaning the table is whole. A private `readStartupTable` will record the file name in `unreadTables` and add a "cannot read NAME: REASON" memo line. Each handler will then ask `refuseRun` before starting the timer, passing only the tables it actually needs. MCX and Giga need tablo.dat, and EMG also needs code256.dat. The other runs pass none, but they still get the picture checks.

`pictureError` alone is not enough for the picture check, because a picture of unknown kind decodes to nothing without reporting an error. So the test is a non-empty `picName` together with an empty `srcBitmap`. With no picture open at all, the run is refused only when the output name already exists. That means each handler has to compute its output name first, including the `.ch$`, `.scr` and `.emg` choices, and use that same name in both places.

`refuseRun` also sets `refusal` for non-window callers, clears it when the run may go ahead, and resets the `retouchOn` flag that `beginRun` just set. Whether deco256.dat is needed by screen-file loading probably still needs a look.

Tests should cover the following. A missing or truncated tablo.dat refuses MCX with "nothing written: tablo.dat could not be read" and writes nothing, while the 8-colour run still proceeds. An undecodable picture is refused. An existing output with no picture open is refused. A later good run leaves `refusal` empty.